Building the tab-separated call line (caller, MSN, date, time in the user's locale) is currently tied to the CAPI decoding and its decoded-call record. Call handling now works from line-independent incoming-call events. It needs to build that line, and the call time by itself for the notifier, without depending on decoding.

Today buildCallLine sits beside decodeConnectInd and handlingText and takes a DecodedCall. It formats the date with %x and the time with %X into two 64-byte buffers, then joins caller, msn, date and time with tabs. The new CallHandling gets an IncomingCall carrying caller and msn strings. It also has to pass the time text alone to the notifier's callArrived. So I'm moving the function to CallLine, where the line-shaping helpers already live. It will take caller and msn as string_views instead of the decoded struct. I could keep the DecodedCall overload, but that would keep call handling coupled to decoding.

One file-local helper does the strftime into a 64-byte buffer. Both buildCallLine and callTimeText use it, so the notifier's time matches the line's time field exactly. An empty caller must still give a leading tab. The locale test moves to the CallLine tests with the new argument order and still skips when de_DE.UTF-8 is missing. The fuzzer switches to the event interface and checks that each line has exactly three tabs.